In the wizard, the complete, partial and date-based archiving pages still open as the generic "pending archiving" placeholder, so users cannot run any of the three archive modes. Each of these page IDs should open its real archiver page so that archiving can actually be carried out.

CreatePage maps a page ID to a concrete CWizardPage. It has explicit cases for the verification pages. Every other ID, which today includes kPageCompleteArchiver, kPagePartialArchiver and kPageDateBasedArchiver, falls through to the default and gets a CPendingArchivingPage built with that pageId. The page classes for the three archive modes are meant to replace that placeholder, but the factory never builds them. The fix is to add one case per ID that returns the matching page, and to include their headers next to the other ui includes. I am leaving the default as it is so that IDs without a real page still get the placeholder.

The page classes also need to exist in the build. The test runner gains a RunPagesTest suite, so a test should check that CreatePage returns the right concrete type for each of the three IDs. It should also check that some other, unmapped ID still produces CPendingArchivingPage.